The game window can only be sized once, through --scale at launch, and the game's own dialogs always open at the 1 x size. The player should be able to choose the game's size, or full screen, while playing, and the dialogs should grow with the game so they match the window they open over.

Today QtPlatform's DialogFactory builds a ModalDialog from the form, the host and the owner widget only. The lambda made by addDialog forwards exactly those three. Nothing tells a dialog how big the game is, so its twips layout is always fifteen twips to a screen pixel, whatever the window's size. The platform's ViewHost side also has no way to pass a chosen size or full screen on to the window. I am giving the factory a fourth argument, an int scale, and forwarding it through addDialog to each dialog's constructor. showModal can then ask the window for its windowScale, falling back to 1 when there is no window, and message boxes keep the desktop's size.

For the new sizing requests I add showAtSize and setFullScreen overrides that pass straight through to window_. That keeps the sizing logic in MainWindow, where the stage and field live. I probably have to check that window_ is never null when these are called. Every dialog class registered with addDialog needs the extra constructor parameter, or it will not compile. Tests should pin that a dialog opened at scale 2 lays out its controls at twice the 1 x pixels. They should also pin that showAtSize returns the window's answer.